DXF read failures and repairs are reported only as free-text messages, so callers cannot tell one kind of problem from another without parsing English. Each failure and repair should carry a stable, machine-readable category alongside its message, so tools can filter, count or react to them reliably.

Right now the linetype filer reports two problems as plain strings. The first comes through in.fail(i, ...) when a group 49 arrives after dashes already holds limit entries, where limit is kMerged minus kFirstCustom. The second comes through in.failObject(...) when setDashes refuses the pattern. The reader's fail accepts only a token index and a message, failObject only a message, and session repair only a line and a message. Once the reader and qvDxfFail take a QvDxfDiagnostic::Code before the message, every call site has to pick a code. I'd rather have the compiler force that than add a default code that quietly lumps everything together.

For this file, too many dashes is a count past a bound, so kOutOfRange fits. A refused dash pattern matches how other filers label a setter returning non-eOk, so kRefusedValue. The messages stay the same. Every other filer calling fail, failObject or repair needs the same treatment, and I should probably grep for any I miss. A test should feed a linetype with one dash too many and a pattern that setDashes rejects, and check both the code and the line.